When a package runs its framework rollback after an update, the runner first writes a list of the payload files to a file named UpdRollBack.lst under /tmp. If /tmp is full at that moment, nobody is told that this write failed. We want the runner to skip the rollback program in that case and to say so on the console and in the package log, naming the list's path and the cause. The update's own exit code should stand. Without this, an operator cannot tell whether the rollback happened.

The rollback step writes the payload list under /tmp and then starts the package's rollback program. I still need to check how the current code handles a failed write. It probably ignores the error, or runs the rollback against a truncated or empty list. Either way, nothing explains what happened. The sibling work I'm doing applies one rule throughout: a file that cannot be written is named, with the error text, on the console and in the package log. Examples are the SMBIOS inventory document and the log headers when /var/log is full. The rollback list should follow the same rule. When its write fails, we report it and do not run the rollback. A program fed a bad list is worse than one that is not run. Because the rollback comes after the update, its failure should not replace the update's exit code.

The hard part is making /tmp fail at exactly this point and not earlier, since the update itself needs /tmp. Filling it before the run would break everything that comes first. So I reuse the pause preload. The run is held at the line "Module is NIC and rollback supported but not attempted by IE." Once the pause file appears, I fill a 16m tmpfs mounted over /tmp with dd, then let the run resume. The preload is copied to /mnt first, because the mount would hide a build tree that lives under /tmp. If the pause never arrives, I still write the resume file before asserting, so the held process cannot hang the suite.

The test should check five things. The exit code is 0. The console contains "The rollback list /tmp/" and the exact tail "/UpdRollBack.lst could not be written: No space left on device; the framework rollback was not run" followed by a newline. The package log holds the same tail. The rollback's record file was never created. I match only the prefix and the tail because the temporary directory name varies from run to run.